The chat remote-party code still includes the app controller header and reaches through its singleton for the brand dictionary. It also asks the startup service directly for the phone service. Feature modules should not depend on the app core. They should use the same shared accessors the other modules are moving to, so the chat code builds without the core header and styles itself the same way.

Right now phoneService() in the anonymous namespace returns StartupService::instance().phoneService(). buildStrip calls AppController::sharedAppController(), checks it is non-null and the chat is not a group chat, and then reads brandDict()["MessageWindow"]["ContactInfoViewConfig"] to decide whether the strip gets a gradient background. That is the only reason the file includes app/core/AppController.h. The sibling controllers (the call module, the main window, the function module, the server conference view, the connect-service window) are being moved onto currentPhone() and the hub accessors, so this file should follow the same pattern.

I replace the singleton lookup with hub::exists() and hub::brand(). I keep the explicit exists() guard, as the connect-service window does, instead of relying on brand() returning an empty value. That keeps the current behaviour when no app is running: the strip is left plain, and group chats are still skipped. The phoneService helper becomes a thin wrapper over currentPhone(). Hub.h and Features.h are probably already reachable from this file, but that still needs a check. A test should confirm that a one-to-one chat whose brand sets ViewDrawBackground gets the gradient, and that a group chat or a missing hub does not.